Both capture channels have to survive the sound server going away, however often it happens and whenever it happens. Today that is not true. Once the server has been lost more than three times within five minutes, system audio stays silent for the rest of that window, while the microphone comes back each time. The live test for repeated restarts is marked disabled for this reason.

A drop can also land while the microphone is restarting its own session, just after the server returns. That case is not tested at all. After every drop, both streams should resume, and their frames should keep numbering on without a gap.

The live suite has two restart tests today. One kills and restarts the server once, checks that both tones come back within 10 s, and then checks for a second that frames stay contiguous and arrive at about 50 per second. The other loops over five amplitudes and restarts the server between them. Its comment says it is disabled. The reason given there is that every server loss ends the system stream with -3821, the source counts that as a normal recovery with a budget of 3 per 300 s, and so the fourth restart leaves system audio dead. The fix for that counting lives in the source. My part here is to turn the repeated test back into a real guard and make it cover the harder timing.

That timing comes from the microphone. When the server returns, its session stream comes back, and the code logs either "Session interruption ended - resuming if active" or "Default device changed, reconfiguring (wasActive=true)...". A restart follows after a short debounce, about 0.3 s. If the server disappears during that restart, the start fails. The requirement is that this failure counts as an interruption, not a fatal error. A plain restart-pulse almost never lands in that window, so I need to force it.

After each restart I take the server's pid from the "(pid N)" text in the restart-pulse output. I still need to check that the script always prints it, so I assert the parsed value is positive. Next I wait, starting from the line count taken before the restart, for either of the two session lines. Then I SIGSTOP the server, which makes the reconfigure block on a frozen server, and wait up to 2 s for the restarting line before restarting the server again. Freezing the server is deterministic in a way that sleeping for a guessed delay is not. Even so, a drop may still miss the window. The test therefore prints how many of the three drops were cut, and requires only that at least one "Session start interrupted: sound server unavailable" line appears.

The single-restart test becomes redundant. The first pass of the loop covers it, and its final check (contiguous frames from zero, about 50 frames in one second) moves to the end of the new test. I keep four amplitudes, which means three drops. That still crosses the old three-per-300-s limit, because each drop involves two restarts.

There is one edge case I must not assert away. PipeWire names the default microphone a moment after it starts, so a restart can find no default device and stop the microphone until one is named. Asserting zero stops would be wrong. The right check is that every "EVENT:MICROPHONE_STOPPED" is matched by an "EVENT:MICROPHONE_RESUMED". The test also depends on helper features that I should confirm exist: a line count, and waitForLine taking a starting index and returning the matched line's index.

Separately, the test for recording killed by another client is too strict at the edges. The microphone delivers frames in 100 ms bursts of five, so a window can lose up to one burst at either end. I will allow five frames of slack on the 40-per-second floor, and reword the comment to say why. This keeps the test's meaning, that the microphone held its pace, without failing on burst alignment.